When a COXCoolToolBar is floated (its own top-level tool window), it can end up with nothing the user can grab to move it. With no gripper, icon or indent, the leading area is empty and the bar has no handle. Even when the leading area exists, the bar paints its own gripper or icon over it, and that replaces the style's handle, which is the part that actually moves the bar. A floating bar should always show the style's usual handle first, with the bar's own leading content after it. Without that, a floating bar cannot be repositioned.

Today the proxy style answers SE_ToolBarHandle for our bar with a rect sized by leadingExtent(), and returns an empty rect when that extent is zero or less. For PE_IndicatorToolBarHandle it hands the whole option rect to drawLeadingArea. leadingExtent() asks barlayout::leadingExtent with the icon, flat, gripper, floating and indent state. So a floating bar with no gripper, icon or indent gets extent zero and an empty handle. When the extent is positive, our painting takes the whole handle area and the style's own handle is never drawn. The handle is what the user drags, and for a frameless floating window it stands in for a caption, so the bar cannot be moved.

I want to keep the existing layout helper untouched and, only when floating, add the style's PM_ToolBarHandleExtent to the extent. In drawPrimitive, a floating bar first gets the base style's handle, drawn through QProxyStyle into a slice of that extent at the leading edge: the left for a horizontal bar, the top for a vertical one. The rect then shrinks past that slice, and drawLeadingArea paints the rest. This is better than hacking barlayout, which probably serves non-floating layout logic too. It also keeps our gripper and icon visible after the real handle.

While I'm here, the handle rect should also respect QStyleOptionToolBar::Movable. If the cast fails or the bar isn't movable, no handle area is reported. I also gate our leading-area and separator painting on drawsOwnParts(), so a bar that doesn't draw its own parts leaves its leading area unpainted and falls back to the style for separators. One thing to check: the extent uses QApplication::style(), while the drawing uses baseStyle() with the option. These could differ if a per-widget style is set, which probably needs a look. The test should pin down that a bare bar with no icon and zero indent reports leadingExtent() of zero when docked. Once it is reparented to nullptr with Tool|FramelessWindowHint and isFloating() is true, the extent must be positive.